The benchmark for opening a timetable file only measures the whole open, up to the point where every table is ready. That makes it impossible to tell how much of the cost is the file format itself (reading the archive, checking CRCs, parsing metadata and table headers) and how much is the table loaders, which the built-in tables share. We want a separate measurement of the file-reading part.

Right now BM_OpenTimetableFile times the full open. It reports wall time and process CPU time, so it includes every thread doing loader work. If the open gets slower, I can't tell whether the archive handling or the loaders caused it. I'm adding a second benchmark that just calls lanzhou::data::ReadTimetableFile on the same FilePath() in a loop, with the result wrapped in DoNotOptimize. This isolates the file's own work. The rest of the time in the full benchmark then belongs to the loaders. The read runs on the calling thread, so I think plain CPU time in milliseconds is enough here. I see no reason to use UseRealTime or MeasureProcessCPUTime, though I should confirm the read doesn't start any helper threads.

The one edge case is a missing or broken benchmark file. ReadTimetableFile throws TimetableFileError in that case. I catch it, report e.what() through SkipWithError, and return, so the run is marked as failed rather than aborting. While I'm in this file, I'll also split the long BENCHMARK chain for BM_OpenTimetableFile across lines to match the formatting used elsewhere.